The test helpers that compare detected marker corners and crop rectangles do not build cleanly with stricter warning settings that flag implicit float-to-double promotion and similar conversions. The same problem shows up in nearby sources too. The project should compile without these warnings, so that warnings can be treated as errors and new problems are not buried in noise. Test behaviour should stay exactly as it is.

In this test file, corner_difference returns INFINITY as its sentinel when one selection has a marker the other lacks. The nearest-match search in expect_same_markers also starts from INFINITY. INFINITY is a float constant, so using it where a double is expected is an implicit float-to-double promotion, and that is what the stricter diagnostics complain about. HUGE_VAL is already a double and also means positive infinity, so switching to it keeps the meaning and removes the promotion. crop_difference returns float, and HUGE_VAL narrows there to float infinity, so "different validity means infinitely far apart" still holds. Inside the corner loop I widen the float corner coordinates with static_cast<double> instead of the double{...} brace form. That makes the conversion explicit in the same way as the other files, and the brace form is probably either what a check objects to or simply less clear to read.

The other sources need the same kind of cleanup. That means explicit casts before obs_data_set_double, dropping the unused lambda capture in window_around, setting vec2 through vec2_set, and copying structured bindings into plain locals before they are used. None of this should change any result. The existing tests are the check: mismatched selections still compare as infinite, matched ones give the same finite differences, and a build with those warnings enabled should come out clean.